In the level view's rooms list, a room's neighbours cell is built from every linked room, with no limit. Hostile or malformed levels can give a room thousands of neighbours. That produces a cell too large for the X server to draw, and the program ends. The cell should show a bounded number of neighbours and say how many it leaves out.

Right now RoomEntry loops over every RoomLink in row.neighbours and appends each RoomText to the string with a space between them. A level from our hostile writer can hold a huge neighbour list, and the whole string goes into the cell. When the toolkit draws it, the request to the X server is past its limit, and the program dies. The trigger actions list, the stored room openings and the square details all build lists the same way, so they all move to the shared ShownList from shown_text.h. It stops taking items once it is Full and records how many it Skips. That gives every list a cap and one way to report what it leaves out.

Here I keep the default item and byte bounds, because this is a single list cell, and keep the space as the separator. The loop stops as soon as the list is Full, so building the text costs only the bound and not the whole neighbour count. I then call Skip with the remainder, row.neighbours.size() minus shown. That can be zero, so the text should look the same as before when nothing is left out. The sort keys stay the same. A test should open a hostile level with a room that has very many neighbours. It should check that the window draws without the X connection dying and that the cell's text stays bounded.